Switching things on and off mid-playback sounds wrong today. When the processing chain resumes after a stretch where it only held its values (bypass), the emphasis filters and the bands carry over whatever state they had before, so the return can click or thump. Bands that were switched off come back with old filter, oversampler and delay contents. The band gain and the lift gate also jump at block edges. I want every resume and every band coming back to start cleanly from rest, with gain and gating moving smoothly. I want the band engine and the per-band fallback to sound identical.

Right now processChain has an early-out branch that holds the output ceiling and the pre and post emphasis values, updates the meters, measures CPU and returns. Nothing records that the chain skipped that block. When the chain runs again, preEmphasis, postEmphasis and every band simply continue from the state they held before the pause. processBands then either hands everything, lift and per-band gains included, to bandEngine.process, or copies the buffer into each band and calls bands[b].process with lift and gain. Each band works out its gate and gain on its own inside that call. Bands at or above numBands are never touched, so their state stays frozen until the band count goes up again.

That is why a resume sounds wrong. Filter memories, oversampler histories and delay lines hold audio from an unrelated moment. Nothing tells a band that it skipped blocks. The gain is applied per call with no memory of the previous block's factor, and a lift gate change takes effect abruptly. The engine path and the fallback path also each handle this bookkeeping in their own way, so they can drift apart.

I will track whether the chain ran in the previous block. The hold branch clears the flag. The normal path checks it first, and if it is clear, calls a restart routine that resets both emphasis filters and tells every band it is not running. prepareToPlay sets the flag to true, since preparing presumably already leaves everything at rest. In processBands I want one shared frame around both processing paths instead of duplicating logic in each. Before processing, every active band gets beginBlock with lift and its gain, which decides whether it starts anew, handles gate transitions and sets up the gain ramp. Bands beyond numBands get notRunning. After processing, every active band gets endBlock(n) to advance its fades and mark that it ran. With that in place, lift and the gains no longer need to be passed to bandEngine.process or BandProcessor::process.

Harmonic reduction can glide through its shelves. When it does, the shelves run in sub-blocks. The band engine processes all bands' lanes together, so if any band's shelf glides, every band must split its shelves into the same short stretches. I compute that across the active bands and set shelvesInSubBlocks on every band, inactive ones included, so the flag stays consistent.

Other parts have to follow. BandEngine::process loses its lift and gain arguments. It checks each band's restarts() and, when a band restarts, clears that band's lanes: oversamplers, delays, crossover, shelf, tilt, exciter high-pass and DC blocker. BandProcessor gains beginBlock, endBlock, notRunning and a clearStates that runs when the band starts anew. I am also changing updateCrossover to take its design frequencies from splitDesignFrequency for the given rate instead of reading crossoverFrequencies directly. I still need to check that helper's behaviour at every sample rate we support.

Tests should cover several cases. After bypass and resume, the first output block must equal what a freshly prepared processor produces from the same input. When the band count drops and later rises, the returning band must start from silence-state, not from old audio. With the same settings and input, the band engine and the fallback path must agree sample for sample. A gain step must ramp across exactly one block, starting from the last block's factor. A lift gate toggle must fade in both directions and not jump.